The time-formatting source doesn't follow the project's formatting conventions. SystemClock::now() is crammed onto a single line, and the long snprintf call in formatJapaneseDateTime wraps at an odd point. Reformat both to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now SystemClock::now() packs its signature and its body, which returns toLocalTime(std::time(nullptr)), onto one line. In formatJapaneseDateTime, the std::snprintf call breaks after t.minute and leaves only t.second on the continuation line. These layouts probably come from a formatter setting that allowed short functions on a single line, or from a different column limit. I want the body of now() on its own lines, and I want the argument list re-wrapped so the continuation line starts at t.minute. That matches what the current formatter configuration probably produces. I'm deliberately not restructuring anything, because this is whitespace only.

The edge case that matters is keeping the format string and the argument order byte-for-byte identical. That includes the Japanese literal and the `%04d`/`%02d` specifiers, so the output stays exactly what it was. No test changes are needed. The existing tests for now() and formatJapaneseDateTime should pass unchanged, and a formatter check over the file should report no differences.